The lookup of the user's Documents folder reads `~/.config/user-dirs.dirs` (or the same file under the configured config home) without checking what that file is. If the path is a FIFO with no writer, the lookup hangs. If it is a huge file, all of it is read. Only a small regular file should count. Anything else should be treated as if no file exists, so the answer falls back to the home folder's `Documents` instead of blocking or reading unbounded data.

The XDG folder code probably opens `user-dirs.dirs` with an ordinary stream and parses lines until the end of the file. On a FIFO, that open waits for a writer that never comes. On a large file, it reads everything. The INI reader for `SimConnect.cfg` should follow the same rule: settings files are small, so one above a size cap is not read at all, and one exactly at the cap still is. I want one shared settings-file reader with one cap constant so both places agree. Checking the path with `stat` and then opening it is not enough: opening a FIFO blocks regardless, and the file can change between the check and the open. So the reader should open without blocking, then check on the open descriptor that it is a regular file within the cap, and only then read.

The test has to survive the bug it guards against. I create the FIFO with `mkfifo` under the fixture's home. I run `UserDocumentsFolder` on a detached thread that hands its answer back through a shared promise, and wait up to 30 seconds. A regression then fails with "blocked on the FIFO" instead of hanging the suite. I expect the result to be `home_/Documents`. Next, I remove the FIFO and write a file that starts with a valid `XDG_DOCUMENTS_DIR` line but is padded with `#` characters past the cap. It must also give the default, which proves the size check wins over the content. The exact boundary is pinned in the INI test. The test needs `sys/stat.h` on non-Windows builds.